The island window's state and watcher threads live in process-wide globals today. Free functions attach, lay out and start the cursor, drop-zone and foreground threads, and they all share one global island state. This makes the island hard to reason about and hard to set up in isolation, for example in this harness. The island and its watchers should be owned objects, wired explicitly and started from them. Behaviour, including the resting pill geometry, should stay as it is.

Right now main attaches the GTK window through venno::island_attach_toolkit_window and calls venno::layout_island. It writes the resting hit rectangle into the global venno::island_state(), then starts three global threads with start_cursor_thread, start_dropzone_thread and start_foreground_thread. The terminal code is already moving its command list and completion onto owned objects. This harness moves the same way, onto an Island that owns its state and foreground watcher, with a DropZone that follows it and a CursorWatch that needs both. I bundle the three in a small struct in the anonymous namespace. Member order then gives the dependency order: island first, then the drop zone built from it, then the cursor built from both. I heap-allocate the bundle and never free it. The watcher threads run for the life of the process, and destroying the objects under a running thread would be worse than leaking.

The order of calls has to hold. Attach comes first, and a failed attach still prints its error and returns 1. Layout follows, then the hit geometry {360, 6, 180, 36}. Styling is now probably an explicit step, so I call apply_style after the geometry is set. A failure starting any thread still prints "threads" and returns 1. A check should confirm that the pill is styled and laid out and that all three watchers start.